When the drive is silent and its work is skipped, the renderer still reconfigures it for the current voice path on every block. The drive's wide-or-portable choice should only be applied on blocks where it really processes audio. That keeps silence skipping clean and the reference and wide paths in step.

Today `renderAtWorkingRate` sets the drive's amount and then calls `drive.setWideStereo`, choosing four-lane code unless the synthesiser is on `VoicePath::reference`. It does both before testing `skipping && silent && drive.isSilent()`. On a skipped block the drive only runs `skipSilence (length)`, so the lane choice matters nowhere on that path. I don't know what `setWideStereo` does internally when the mode flips, for example whether it rearranges or resets state. If it does, a voice-path switch during a silent stretch would change the drive at a moment when no audio passes through it. It also probably touches the state before `isSilent()` is read.

I'll move the call, with its comment, into the else branch, just before `drive.process`. The mode is then always current when it matters, and a skipped block leaves the drive alone. `setAmount` stays where it is, because the amount ramp over `length` should probably still advance while silent. I still need to check inside the drive whether a switch that is deferred until the next processed block is handled correctly. A test should switch the voice path while skipping silence, resume sound, and check that the output matches between the reference and wide paths. The other changes in this work aim at results that are identical to the bit, so an exact comparison fits.